When the tape is set to show at startup, it opens in the wrong place. It does not stand beside the calculator's window frame at the calculator's top edge, because the calculator has no frame yet when the tape is placed. The tape should sit right beside the framed calculator from the very start, as it does when toggled later.

Today PlaceTape takes the tape's own frame, or the calculator's frame if the tape has none. PlaceBeside then always sets the geometry by the inner area, offsetting by frame.left() and frame.top(). That works once windows are framed. At startup, with Tape/Shown set, neither window has a frame yet, so the margins are null. The calculator's frame arrives afterwards and moves its inner area, which leaves the tape beside where the calculator used to be. I will let PlaceBeside use move(x, y) when the frame is null, since before any frame exists the window manager places the frame where it is asked to.

PlaceTape will also record that it ran unframed. moveEvent then places the tape once more when the calculator gains its frame, as long as the tape is visible. A polling timer would be worse than reacting to the move that the frame itself causes. The test starts at Window/Left and Window/Top of 100 with the tape shown. It expects the tape frame's top-left at the calculator frame's right plus one and at y 100. It then toggles the tape off with ctrl+shift+t before the existing move loop.